The encoder's interface takes its input pictures as d3d::Texture, with the format from d3d::PixelFormat. These are CPU-memory pictures, not Direct3D resources, so the names mislead readers of the encoder API. The picture type should live under a neutral name that matches what it is.

Today the encoder header forward-declares d3d::Texture and d3d::PixelFormat. Params::input and Encoder::submit are written against them. The implementation wraps av_malloc'd or AVFrame-backed memory through wrap, from_frame, to_frame and allocate_texture. Nothing about it is Direct3D, so the d3d namespace and the word "texture" suggest a GPU resource where there is none. I am moving the type to its own picture namespace as picture::Picture in "picture/picture.h", with allocate_picture. I am not adding an alias in d3d, so callers cannot keep using the misleading name. The behaviour stays the same. submit still checks width, height and av_pixel_format, and the error text still comes from format_name.

The encoder's forward declarations and the includes in the encoder source and test have to change. So does every user of the scale engine, which becomes picture::Scaler. Other callers of d3d::Texture probably still need a look. The existing encoder tests, rewritten to build pictures with allocate_picture, should still pass unchanged in intent, including the mismatched-size rejection.